The command-line tool's parser has its own private error type for command lines it cannot run, and it hands back a variant that every caller has to pick apart with get_if and get. The rest of the program reports refusals with one shared type that carries its message as text. The parser should give its refusals in that same shared form and hand back a plain result that says whether it refused. The wording of every message must stay exactly as it is, because tests and users rely on it.

Today the parser returns a std::variant<CliOptions, UsageError>. UsageError is a one-field struct, declared next to CliOptions in the options header, that holds a message. Every helper here returns std::optional<UsageError>: readCompact for the --compact forms, readOption for each option, and checkCompaction for the options a compaction has no use for. parseCliOptions passes their errors up and adds its own: a missing value, a value given to a flag that takes none, --yes together with --no, no FILE, and --force without --new. main, the test fixture and the option tests all probe the variant with get_if, holds_alternative and get. reportUsageError takes a UsageError and prints its message.

The reason for the change is the duplication. There is already a shared Refusal type in model that other parts use. The phrase outcome's error offers text and range, and writePassword on the document is moving to optional<Refusal>. Keeping a second "why not" type only for the command line means a second field name (message against text) and a second way to report. I will drop UsageError, include model/Refusal.h in the options header, and have every helper return std::optional<Refusal> built from the same strings. Some of the longer messages fit onto fewer lines once the type name is shorter, but the text of every one stays the same.

For the return type I could keep the variant and only swap the alternative to Refusal. That would leave the get_if and get noise at every call site. I prefer a small ParsedCliOptions struct that holds a CliOptions and a std::optional<Refusal>, with two implicit single-argument constructors. Because of those constructors, the existing `return options;`, `return Refusal{...};` and `return *error;` statements in parseCliOptions all still compile without wrapping. The header comment has to say plainly that when refusal is set, options is a default-built value and holds nothing to use. A caller that ignores the refusal would silently run defaults, so the comment matters. The `<variant>` include goes away and `<utility>` comes in for std::move.

Behaviour should not move at all. The early return for --help or --version still returns options whatever else was given, before the --yes/--no, FILE and --force checks. An unknown option met before --help still refuses, because readOption's error is returned inside the loop. The compaction checks still run only in Compact mode and in the same order, so the first failing check still decides the message.

Other code has to follow. reportUsageError takes a const Refusal& and prints refusal.text instead of error.message. main tests parsed.refusal and reads parsed.options. Its "--choose needs a terminal" path builds a Refusal directly. The test fixture and CliOptionsTest switch from holds_alternative and get to refusal.has_value(), ->text and options. Any other user of parseCliOptions or UsageError still needs a look.

The tests should pin down that each refused command line gives exactly the same text as before through refusal->text. They should also check that accepted command lines have no refusal and describe the same options, and that an unknown option before --help is still refused. The fixture should keep reporting refusals through reportUsageError, so the "error:" line, the synopsis and the kExitUsage status are checked end to end.